The device simulator (r70sim) gives no way to find out afterwards which command lines it was sent. A test that drives the configuration app against it can only look at the simulated device's end state. It cannot check that the app sent the right commands, in the right order, with no extra or missing ones. We want an option that takes a file path. When the simulator ends, that file should list every command line the device heard, one per line. If the file cannot be written, the simulator should say so and exit with a failure status.

Right now main parses a fixed set of value-taking options: --link, --replug-link, --state, --make-image, --firmware, --bootcode, --fault and --baud. It runs the device and calls dev.stop() before returning 0. Nothing about the traffic survives the process. The device object already keeps the lines it received, exposed through receivedLines(), so the data is there. Only a way to get it out is missing. I add --heard to the same value-option branch, so a missing value gets the same "needs a value" usage error as the others, and store the path in a string next to replugLink. I also document the option in kUsage.

I write the file once, after dev.stop(), not as each line arrives. That keeps the serial loop untouched, and a stopped device will not add lines while I iterate. The cost is that nothing is written if the process dies without reaching this point. For a test harness that ends the simulator normally, that is acceptable. I open the file with trunc, so a rerun does not append to an old log. I open it in binary mode so that Windows does not turn the '\n' separators into CRLF. A test can then compare exact bytes on every platform.

For errors I check the stream after flush(). That catches a path that could not be opened as well as a failed write. In that case I print "r70sim: cannot write" with the path to stderr and return 1, instead of reporting success with an empty or partial file. An empty path means the option was not given, so nothing is written. A test should cover three things. After a short scripted session the file holds exactly the sent lines in order. A second run overwrites the file. An unwritable path gives exit status 1.